When a problem is solved with --all-moves and --sgf-out, the SGF file holds only the verdict and the solution tree of the whole reading. The first moves that fail get read one by one, but their refutations never reach the file. A reader of the SGF can't see why a tempting first move is wrong. I want the file to show those failing first moves as further variations after the correct tree, each with the winner's answers and ending in "Wrong". The tree limit should cap the whole file together, and plain runs should write the same SGF as they do now.

Right now WriteSgf takes the view, reads the verdict, walks the result table with TreeWalk and writes the SGF, all in one call. The batch runner calls the source's answered hook on the worker's view only for the whole reading (task.move < 0), while that view still holds the table. Each first move read alone runs on some worker and leaves its table there. The next reading on that worker overwrites it before anything has looked at it. So a failing move's refutation can only be taken off the view right after its own reading, not at write time.

That forces a split between reading and writing. I'll have ReadAnswer pull everything the writer needs out of the view into a plain value: the verdict words, the code, whether it was decided, the tree and whether it was cut. A second WriteSgf then takes the problem, that answer and a list of wrong first moves, and touches no view. The move type has to become public so both sides can share it. It also gets its own comment field, so a wrong move can carry a note. In the batch runner, answered becomes keep, called after every reading that was not stopped. A new answered runs once all readings of the problem are done, and only if the whole reading wasn't cancelled and didn't lose its trace. Readings of one problem may call keep side by side, so the kept answers need a lock. How the failing moves are picked and named lives elsewhere, and I still need to look at it.

A reading of a single candidate only reads that first move, so TreeWalk has to open with that move alone. I'll pass an onlyFirst value into TreeWalk. In the first-move test it rejects every entry except that one unless the value is kAllFirstMoves. When it is kFirstMovePass, ExpandLoser at depth 0 adds a pass by the loser and continues from the same position with the winner to play at depth 1. Folding this into the existing walk looks better to me than a second walker, because the ko-ban, repetition and capture rules stay in one place.

The tree limit has to cover the correct tree and the wrong lines together. The answer tree is still walked with the full limit. The wrong moves are then trimmed to what is left, treeLimit minus Moves(answer.tree). KeepFirst keeps moves in the order the walk adds them, each move before its followers, just as a walk with that limit would stop, and it sets cut whenever it drops anything. If the room is zero or negative, everything is dropped and cut is set. With treeLimit at 0 or below there is no tree, so the wrong moves are cleared and cut stays as the answer had it. The "tree limit" note goes into the root comment only when cut is set.

SGF output needs one change. Moves writes a single follower inline. If the correct tree has one first move and wrong moves follow, inlining would make the wrong moves continue the correct line instead of standing beside it. So when wrong moves exist, both lists go out through Variations, which parenthesises every move even when there is only one. Move writes its own comment when it has one and otherwise the leaf comment on leaves. It always recurses into next, which writes nothing when next is empty.

The old three-argument WriteSgf stays as a wrapper. It uses kAllFirstMoves and passes no wrong moves, and walk trees carry no comments, so its output should not change. Tests should check several things. That wrapper's output should match on existing problems. A correct tree with one first move should become a variation when wrong moves are present. KeepFirst should cut in walk order and set cut exactly when it drops moves. A pass candidate should give a tree that opens with the loser's pass. Wrong-move leaves should read "Wrong". The exit code should still be 1 when a source has an error or an answer fails to write.